On the employee form, display-only boxes such as Tax Basis and the employee number look just like boxes you can type in, and Tab stops on them. They should look read-only and be skipped by Tab. The Tax Basis box should also explain where its value comes from, so users stop trying to edit it.

Today buildMainPage hands the TAXBASIS field straight from employee_->shown into the pay form row. shown only marks the QLineEdit read-only, so it keeps the normal white base and default focus policy. It looks editable, Tab lands on it, and nothing says the value is set from the RPN, or is Emergency while there is no RPN. I fix the look and the focus inside RecordBinding::shown itself, not per field in the form, so every shown box gets it. I set Qt::ClickFocus so a click still reaches the box for copying text, and I paint the palette Base with the Window colour.

In the form I only keep a pointer to the Tax Basis box and give it a tooltip mentioning the RPN and Emergency. The header comment for shown should describe the new behaviour. A test should check that TAXBASIS and EMPNO are read-only, lack TabFocus, and have a Base colour different from a typed field like FNAME. It should also check that FNAME still takes Tab and that the Tax Basis tooltip mentions RPN.